Path handling in the host path layer does more work than it needs to on hot paths. Every path component is checked for reserved characters, and every walk rebuilds a folder key by appending components one by one. Both run for every file operation. They should be cheaper, with exactly the same accept/reject behaviour and the same resulting keys.

IsValidComponent currently rejects control characters below 0x20, then builds a string_view over "<>:\"|" and calls find for every character. Wildcards '*' and '?' get a separate test that only matters when wildcards is false. That is a small search per character on a function called for every component. A switch over the five reserved characters plus the two wildcard cases gives the same verdicts without the per-character search, and kNpos is then unused. I keep the control-character check first and unchanged. The edge case to watch is '*' and '?': they must still pass when wildcards is true and fail when it is false.

In HostPaths::Walk, key grows by appending each component except the last, plus a backslash after each one, so it may reallocate several times. I can sum component sizes plus one per separator over the same range, i.e. indices with i + 1 < size, and reserve that much first. Then the key's content is unchanged. Tests should cover each reserved character, the wildcard behaviour in both modes, and keys for single- and multi-component paths.